The long-option matcher gives every program the same generic refusals. Programs now moving onto it, such as the assembler's and the grader's command lines, already have their own words for these cases: "--out needs a folder" when the folder is missing, and their own "unknown option" message when a flag such as --help is given an argument. A program should be able to keep that wording. The matcher's tests should show that a missing argument is refused in the program's own words, and that a flag written with "=" comes back to the program as an unknown word.

The test helper `matched` is tied to the file's one `table`. It passes `sizeof table / sizeof table[0]` to `takeLongOptionFrom`, walks the words in turn, and records each refusal or "not an option" after whatever the taker functions wrote into `taken`. That table only exercises the generic texts, such as "option --flag takes no argument". The rows the grader and assembler now declare carry four more fields, among them a refusal text for a missing argument and a boolean on flag rows. Going by those callers, the boolean means that an argument on the flag makes the word "not in table", so the program's own unknown-option message applies. Neither field is tested here yet.

I don't want to add these rows to `table`. That would change its help layout, and the help test lays that table out. So I am adding a small second table, `ownTexts`, with one argument row, `--out` with its text "--out needs a folder", and one flag row, `--quiet`, whose argument is treated as unknown. The helper becomes a template over the array, `matchedIn`, so the count comes from the array's type. `matched` stays as a thin wrapper, and the existing expectations don't change.

The cases to pin down are these. A bare `--out` at the end of the words must give the custom text. `--out=` with an empty argument must give the same text, not a separate empty-value message, which is probably the edge most easily missed. A bare `--quiet` must still be taken as a flag: `takeAny` records "(none)" for it. `--quiet=x` must come back as `longOptionNotInTable`, not as a refusal, and the loop must not stop there, so both lines appear in order.